When a store is decided on at start-up, the swap and temporary files that earlier saves left behind stay in the data directory. This happens whether the store is read or found missing. They pile up, and a later start can stumble over them. Also, when files are judged still being written, the caller only learns that the store is in flux. It is not told which files those are or how long to wait before reading again. The leftovers of earlier saves should be cleared at decision time. A still-being-written result should name the files and say when the last of them settles.

Today `decideStore` works through the reading. If the files it would decide on were modified within `settlingNs`, it marks the decision `Changed` and notes `kStillWritten`. `stillBeingWritten` only answers yes or no: it returns on the first file inside the window. At the end, `files` is emptied for everything except Damaged and Empty. So a caller told "still written" cannot see which files, nor how long it should wait before its next reading. It has to guess a retry interval. Nothing here touches the numbered swap and temporary files a save creates. If a save was interrupted, or its cleanup failed, those files stay until some later save of an open store gets to them.

For the timing I will have `stillBeingWritten` report, through an out parameter, the longest remaining `settling - age` among the matching files, and return whether that is positive. A time slightly ahead of the clock still counts as in the window. Its remainder is then larger than `settling`, and taking the maximum keeps that. `decideStore` stores the value in the new `settlesInNs` and sets `files` to the list it judged, `decided`. The final clearing of `files` then has to spare the case where `settlesInNs` is nonzero. Otherwise the list I just set would be thrown away. The header comment on `StoreDecision` has to say that `files` also names files still being written.

For leftovers I will add `removeSaveLeftovers`, called only when the decision is Read or Missing. Damaged, Empty and Changed stay untouched, because the directory is not settled or not understood. In the Read case I do not scan myself. I reuse the store object's own `removeLeftoverTemporaries`, and only when the held store is not open, is valid, was not replaced elsewhere, and has a writable format. An open store handles its leftovers inside its own saves through `leftoversMayExist`. A store replaced by another program must not have its files cleared by this process. I record the outcome back into `leftoversMayExist` so a failed removal is retried later.

In the Missing case there is no store object, so I list the directory. I consider only names numbered with the swap or temporary prefix. For each I read the store name it carries and skip any file whose name cannot be read. A file carrying a different store's name is left alone. A file carrying no name is removed only if it is a regular file, so I never delete a directory or another kind of entry by mistake. With no store of this name present, anything a save or creation of it left is older than what was removed, and it is never the store itself.

The function takes `storeLock`. I need to check that `decideStore` does not already hold that lock at the call site; `registerStoreMissing` probably takes it too. I also want to look at the exception path: `settlesInNs` should not survive into an Unreadable decision.

Tests should check several things. `settlesInNs` should be the remainder for the youngest file, and exceed `settlingNs` for a stamp slightly in the future. `files` should list exactly the still-written files, while an ordinary Changed leaves it empty. With the store missing, numbered leftovers carrying its name are removed, and those carrying another name, unreadable ones, and unnamed non-regular entries all survive. When the store is read, leftovers are removed only for a closed, valid, unreplaced store, and a failed removal leaves `leftoversMayExist` set.